In the device-life test that checks every reset succeeds, the loop that walks the "note references" lines keeps a local simply called `before`. The name doesn't say it holds the most recent "before the loss" line. I'd like a clearer name, with the test's behaviour unchanged.

The loop in `EveryResetSucceedsAndTheGaugesDrawOnWhole` goes through every line of `calls` that contains "note references ". For each one it checks that the dashboard figure equals `dashboardLevel`. Each time it meets a "references before the loss" line, it overwrites the local `before` with that line. Every other references line then has its device figure compared with the one in `before`. So the variable always holds the latest "before" line, not a single fixed baseline. The name `before` reads like a fixed snapshot, and it also echoes the phrase "before the loss" in the strings being matched. That makes the comparison harder to follow.

I'm renaming it to `lastBefore` in its declaration, the assignment, the comparison, and the failure message. Nothing else changes: the loop logic, the `counts` tally, and the final expectation on `counts` stay as they are. Because this is only a rename inside one test body, no other code needs touching. There's no new behaviour for a test to pin down; the existing assertions simply keep passing as before.